The compose window has only a 宛先 box for recipients, so there is no way to copy a message to someone or to send a blind copy. I want CC and BCC boxes in the compose window, placed between 宛先 and 件名. Nothing above them should move. Everything below them should sit lower by the height of the two new rows, both in the window and in the address book panel, and the window should grow by the same amount. The CC and BCC values must be sent with the message, kept in and restored from drafts, and emptied when the form is cleared. Typing in them must count as a change to the message.

Today WriteForm::buildControls places every control by absolute twips through place(). The 宛先 box sits at 2400. Its label at 2430 is followed by the 件名 label at 2790 and the subject box at 2760, then 首記例 at 3120, the attachment row at 3480, the fortune check at 3795, the body at 4080, the status strip at 7200 and the hidden bottom row at 7995. The pitch between rows is 360 twips. There is simply no field for copy recipients. readRequest, currentDraft, loadDraft, emptyFields and watchContent all know only To, subject, body and attachments.

I insert two rows at that pitch: a CC row at the subject's old position and a BCC row one pitch lower. Everything that followed moves down by both rows, 720 twips. I could rebuild the form with layout managers, but every control here is hand-placed, and the tests check positions in twips. So I keep the absolute scheme and add a single offset to each top below the new rows. The original numbers stay readable, and the shift is plainly uniform. That covers the subject, Combo1, the three attachment buttons and AttachText, the fortune note, its label and Check1, BodyText, and the overlays List2 and Text14, which must keep their relation to the rows they cover. It also covers StatusStrip and the hidden-mode pair Command2 and Text4. Children such as Label7 inside the strip, and the radio buttons inside the bulk group box, are placed relative to their parents and need no change.

The address panel is a sibling column at the right. Its top stays at 1200, but it should still reach as far down the taller window as before. I therefore grow the panel and List1 by 720 and move the 件数 label, Text1 and the bulk group box down by the same amount. The tests expect the count box at 6450 and the bulk frame at 6720.

CC and BCC are plain QLineEdit boxes. ToText is a multi-line recipientBox that goes through WithCrLf, but the copy fields are single lines and go into the request as typed. SendRequest needs CcText and BccText members, and ComposeDraft needs cc and bcc. Those structs live elsewhere and need the fields added, and the sender and the draft storage probably need to carry them through too. I connect both boxes' textChanged to contentChanged, so a draft is marked dirty. emptyFields clears them, and loadDraft restores them.

The window height grows by 720 beyond the normal height, which is not set in the lines I am touching. I need to find where kNormalHeight is applied, and where the hidden-mode height is applied, since the bottom row now sits 720 lower. The reply window (BackForm) gets the same pair of rows at its own pitch, and its layout and minimum height have to account for them.

The tests should pin the window size at the old normal height plus 720. A parameterised case should check each control's top after the form loads and clears: unchanged above 宛先, 2760 and 3120 for CC and BCC, and shifted by 720 below them, including the address panel's children. It should also check that each control's bottom stays inside its parent, so the longer panel and list do not overflow. The hidden-mode test should still open only for the right recipient, at the new height.